A file damaged on disk can hold floater particles far larger than the editor ever makes. Some of them cover the whole screen. With a full particle table of them, drawing one frame of floaters walks every covered pixel for every particle, and a single frame can take minutes. The fuzz campaign found such frames. Drawing floaters should take bounded time whatever the particle sizes, stay pixel-exact with the literal drawing, and have a benchmark that shows no such frame gets near half a second.

Today the floater drawing darkens every pixel under every selected particle, in table order. Blocks of up to 4 x 4 go through a fast path and larger ones through the clipped path, so the work is the total covered area. That is harmless for editor-made particles. A damaged file, though, can fill the whole table with particles of size 1 << 20, which cover the screen, and the loop becomes particles times screen area. The key observation is that darkening is monotone: a factor below 256 lowers every non-zero channel by at least one. So a pixel is black after at most 255 passes and stays black. I can skip black pixels for large particles using a per-row "next possibly-lit pixel" union-find with path halving, kept as scratch in the engine state (`unlit_next`). That makes the cost bounded, and the drawn pixels are the same.

The edge cases decide where this applies. A factor of 256 does not darken, but it still clears bits outside the channels on 15-bit and 32-bit pixels, so the skip is only exact when the channel masks fill the pixel's bytes. Otherwise the particle goes down the ordinary path. Small particles keep their current paths. Because the scratch lives in the state, `draw_floater_particles` now takes a non-const `EngineState`, and callers may need a look. The benchmark helper's template parameter has to become `template <auto Draw>`, because the engine function's signature no longer matches the reference one.

Tests must pin exact equality with the reference drawing in every pixel format and both eye modes. They should mix screen-covering, mid-sized and tiny particles, and use transparencies of 0, 254, 255, beyond 255 and negative. A separate case checks that non-darkening large particles still clear the stray bits. Finally, I add a benchmark that fills the table with screen-sized particles on a white 640 x 480 picture, at 16 and 24 bits.